The block-decision test checks only one version of the scan that decides whether a memory block is usable: the one production picks on the machine running the test. On a processor with AVX-512, the baseline and AVX2 versions are never checked against the full count, so a fault in either would reach users on older hardware unseen. The test should check every version this processor can run. For any version the processor cannot run, it should report that the version was skipped. The baseline version should always be among those checked.

Today `ExpectTheDecisionOfTheFullCount` takes the function under test as a template parameter, `bool (*IsUsable)(const void*, size_t)`. The test calls it with `IsBlockUsable8`, `IsBlockUsable16` and `IsBlockUsableFloat`, which a shared header declares. Those entry points give whatever the process dispatches to. The test therefore proves one build per machine. That is the cause of the gap: the comparison against the full count is sound, but it only ever reaches one implementation.

I'll have the scan code list its builds. Each entry has a name, a `runsHere()` check, and `usable8`, `usable16` and `usableFloat` pointers. Those pointers are runtime values, so the function under test can no longer be a template argument. It becomes an ordinary first parameter, and `Depth` stays the only template parameter. I could instead add more exported per-ISA symbols next to the old declarations, but then the test would have to know which ISAs exist. A table from the scan side keeps that knowledge in one place. The old declarations can come out of the shared header, and the test takes its declarations from `render/BlockScan.h` instead. I still need to check that no other caller uses the removed `IsBlockUsable*` names.

Inside the loop, a build the processor lacks is skipped. I print a line naming it rather than failing, because a machine without AVX-512 is not a fault. `SCOPED_TRACE(build->name)` ties any failure to the build that produced it. The data cases stay the same for each depth: dark {0, 3} against light {4, 255} for 8-bit, {0, 328} against {329, 65535} for 16-bit, and NaN, -inf, -5, 0, 0.01 against 0.0100001 and inf for float.

The test should also pin down the table's shape. I'll assert that the last entry is named "baseline". That guarantees a build that runs everywhere is always exercised, so the loop can never skip everything and pass with nothing checked. It also probably means the table is ordered from the widest build down to the fallback. The new `printf` needs `<cstdio>`.